The outgoing note entry turns away any product that is stocked by serial number. It tells the operator to sell it through the island's cashier, because the note cannot record which units it sells. Operators need to sell these products on a note too, choosing the specific units from those in stock. The stock and the serial-unit records must stay consistent when a note is saved, cancelled, or sold by another station at the same time.

Today a note row holds only a quantity, a price, rates and a product key. The item entry refuses serial products because nothing would remove their units from PRODUTOS_NSERIE, so stock and units would disagree. I want each NoteItem to carry the units it sells, a vector of StockUnit taken from the entry. Through the base EntryItemList's addUnits hook, NoteItemList must also grow a row's units when a repeated reference merges into it. Lists that keep no units simply ignore that hook. A list-wide units() accessor lets the picker exclude units the list already sells.

The harder part is write. It must store the list's units in PEDIDOS_NSERIE, each copied from its stock row. It must also refuse a serial item whose unit count differs from its quantity, and any unit no longer in stock. The refusal is a DbError that says which item or unit, so the caller rolls back. Reloading the note has to bring the units back as well. Tests should pin down three cases: a quantity and unit-count mismatch, a unit sold elsewhere between picking and saving, and a merge that adds units to an existing row.